Today the rules for the join separator (valid UTF-8, not empty, no hyphen or en dash, which would read as a range) are enforced only inside the parts-table job's constructor. Other code that reads cells with a join separator, such as the new cell-reading entry points, cannot apply the same checks. The rules and their error messages should live in one place so every caller rejects the same separators the same way.

The `Job` constructor checks `join_` in two places. It calls `CheckUtf8(join_)` first of all. After the designator, quantity and key columns are validated, it throws `PartsError` for an empty join, or for one holding '-' or "\u2013", quoting `columns.join`. I want one free function that takes a `std::string_view` and runs all three checks: UTF-8, empty, then dash. It uses the same message text, with `Quoted` applied to the view. The constructor then calls it where the empty/dash checks sit now. Copying the checks into each new caller would let the messages drift apart, so a shared helper is the better choice. It probably needs a declaration in a header before other files can reach it.

One side effect is that the UTF-8 check on the join now runs after the column checks rather than before. A table with both a bad column and a bad join will report the column error. Tests should pin down that an empty join, a hyphen, an en dash and invalid UTF-8 are each still rejected with the same message. They should also cover which error wins when several apply. Some callers may pass an empty join to mean "no separator". Those call sites need a look before they use the helper, since it rejects an empty join.